The history store is becoming an interface so that a server can stand in for the local SQLite file. This trends header still cites THistoryStore::Readouts as the source of oldest-first rows, which is stale. Its comments should name the right type and follow the project's formatting.

This header declares TAngleStats, TTrendRow, SlotSeconds, CyclePercentile and TrendOf. TrendOf's comment says its rows come oldest first, "as THistoryStore::Readouts". The store is being split into an abstract IHistoryStore and a SQLite-backed TSqliteHistoryStore, so the comment now points at a class that no longer exists under that name. It should cite IHistoryStore::Readouts, because the interface is what callers hold. Readouts now probably takes a unit key instead of a plain string. That does not touch TrendOf, since it only receives the rows. I still need to check that the oldest-first order is part of the interface's contract and not just a detail of the SQLite implementation.

Other files are being reformatted alongside this change. Here that only means the trailing comments on Spread and MaxAbs get two spaces before the slashes instead of three. Nothing compiled changes, so no new test is needed. The existing trend tests only need to build and pass as before.